In the dialog viewer, two spots look like mistakes: the sample letter line has a doubled F and a stray U, and the close button posts WM_CLOSE and then destroys the window. Both are intended. Nothing explains this, so someone may "fix" them and break the match with the companion program.

OnInitDialog builds m_strSampleText starting with " ABCDEFFGHIJKLMNOPQRSTUVWUXYZ". The other program builds the same line in its OnCreate pieces array, so both show identical text. OnCloseButton posts WM_CLOSE to the thread's main window with PostMessageA and then calls DestroyWindow. The existing comment only explains the DestroyWindow call: it ends the modal loop and with it the program. It never says that the posted WM_CLOSE arrives when no window remains to receive it. So a reader sees an apparent typo and an apparently redundant call, with nothing saying either is deliberate.

I could correct the letters or drop one of the two close calls. But that would make this program behave differently from its companion, and keeping the two in step is the point. So I will change no code and only add comments. One comment goes over the sample text, using the same wording as the other program's comment. The other extends the close-button comment to say the posted WM_CLOSE finds no window and that both calls stay. Since behaviour is unchanged, a check only needs to confirm that the sample edit still shows exactly that string and that the close button still ends the program.